Visitors currently have no way to search the board's messages from the menu page. When the owner turns the search setting on, the menu should carry a search form whose results open in the message frame. When the setting is off, the form should not be there. An existing menu page has to follow the setting when the board starts, not only a menu freshly written from its template. It should also stay unchanged when it already matches the setting.

The menu template is currently built by menu_template_text() with no search form at all. Existing pages are kept current by copy_sections, which knows two section modes. Replace drops a section's old lines after writing the new ones. Prepend keeps the old lines after the new ones. Both modes always write the start and end markers. A menu that is already on disk would therefore never pick up a form, and it could never lose one. I plan to wrap the form in its own marker pair and place it right after the page-link section. Rebuilding the whole menu from its template at each start would be simpler, but it would discard whatever the page-link rewrite has kept current in that page. So I'd rather rewrite sections in place.

There are three cases at start. If the form is on and absent, I key a Prepend section on the page-link end marker, so the new section lands right after it. If the form is on and present, I Replace just its body. If the form is off and present, the markers have to disappear along with the body. That needs a third mode, Drop, which writes neither the markers nor the new lines. If the page is missing, nothing is done, because its template brings the form. A failed read or rewrite returns a reason string instead. The test should cover several things: the form is inserted into a template-written menu, and the result equals the search-enabled template; running again changes nothing; and switching the setting off restores the original bytes exactly. The owner settings also need to carry the search flag.